The on/off environment settings, such as whether output paths may be changed or missing thumbnails made, are stored as integers that every dialog compares against zero. They should be true booleans, so the dialogs read them directly and cannot mistake some other number for "on".

Right now the thumbnail dialog tests core.settings.EnvChangePath == 0 to lock the output field and the "..." button. It seeds makeMissing_ with EnvMakeThumb != 0. These comparisons only exist because the settings are ints. Since the switches are becoming bool in the settings struct, the dialog should use them as they are: the output is read-only when !EnvChangePath, and the check box is set straight from EnvMakeThumb. Behaviour stays the same for 0 and 1. The comment about only a user who asked for it still holds.

The same edit has to be made everywhere these fields are read. The environment dialog has its setChecked calls and its Checked helper, which should return bool. The page options dialog has its EnvChangePath test. Loading and saving the settings file probably still needs a look, so that stored 0/1 values turn into bool cleanly. A test should pin down that the output stays read-only when path changes are off, and that the box starts ticked only when thumbnail making is on.